The master-data tests repeat the same setup at the top of almost every case: a test environment, a fresh program database, the seed data and a scripted-dialog helper. The include list also names the database and test-environment headers twice. That repetition hides what each case actually tests, and a new case can easily miss part of the setup. Each case should start from the same fresh, seeded database and dialog script without restating it, and the includes should be tidy. While in there, the menu test should also confirm that the player editor's menu entry reuses the open window instead of creating a second one.

Right now playerRowsCommitOnLeavingAndOnBack, playerRefusalsKeepTheWindowAndTheTable, playerDeletionAsksAndKeepsWhatIsInUse, seasonEditor, handicapStates and screenshots all start with the same four steps. They create a local TestEnv with false, verify vxtest::freshProgramDb(), call seed(), and build a local ScriptedDialogs named dlg. The only part that varies is which of them use dlg afterwards. The deletion case inserts an extra player, but it can do that after the common setup. That makes this textbook per-case fixture work, and QtTest already runs init() and cleanup() around every case and every data row.

I'll keep the environment and the dialog script as class members and rebuild them in init(). They can't be plain members, because each case needs a brand-new TestEnv and ScriptedDialogs. So I'll hold them in std::unique_ptr and create them with make_unique, which means including memory. The data-driven refusal case keeps the behaviour it has today: init runs once per row, so each row still gets its own fresh database, just as it did when the case built everything itself.

cleanup() is needed, not optional. The test object lives for the whole run. Without a reset, the previous case's environment would survive until the next init, and assigning a new make_unique would construct the new TestEnv while the old one still exists. Two environments would overlap for a moment, which is exactly what per-case setup is meant to avoid. The order matters too. The dialog script is created after the environment, so cleanup drops dlgs first and env second, mirroring construction. I'll add a comment on the members saying what every case starts with: two players, two seasons, a handicap and a stored game, as seed() provides.

Most cases can simply bind a reference, ScriptedDialogs& dlg = *dlgs, so their bodies stay as they are. screenshots never used dlg, so it needs no reference at all. It still runs with a script installed, as it did before. If freshProgramDb fails inside init, QtTest should report the failure and skip that case. That is probably fine, but I want to check that a half-built fixture is then torn down cleanly. Keeping the include list tidy means dropping the duplicated database and testenv lines. The settings test file has the same duplicates and the same per-case boilerplate, so it gets the same init/cleanup shape with a path helper over env.

The extra assertion belongs in the menu test. After Cmd_New_Click(0) opens the player editor, I'll record forms::loaded<Form_NewPlayer>(), trigger menu_add[0], and compare the loaded pointer with the recorded one. The comment there already promises "one window each". So far the test only checks that both editors are loaded after Cmd_New_Click(1), and that check would pass even if the menu action created a second player window. Comparing the pointer pins down that the menu entry brings back the existing window.

The tests should pass unchanged in meaning. Every case still starts from the same seeded database and the same script, and the only new expectation is the same-window comparison. I'll also make sure no case still declares its own local env or dlg, because it would silently shadow the members.